The code-point tests check the game's code by comparing hand-typed byte arrays, such as 0xFF 0x25 followed by four zero bytes for the stub jump, and 0x48 0x89 0x5C 0x24 0x08 for a register save. Nobody can review these without decoding opcodes by hand, and for the RIP-relative loads they check only the opcode prefix and skip the displacement. The tests should state the expected instructions in readable assembly form. The RIP-relative loads should be checked in full against the globals they target. The tests also need to keep working now that the simulator's headers have moved into subdirectories.

Today the stub test asserts that each code point begins with six literal bytes, 0xFF 0x25 and four zeros, which is `jmp qword [rip+0]`. It then reads the 64-bit destination at offset 6. The compiled-layout test keeps a byte vector per code point and compares that many bytes at the point's address. For FrameUpdate and ScanTrigger these vectors stop at the ModRM byte of a RIP-relative `mov` (0x4C 0x8B 0x05 and 0x48 0x8B 0x05), so the 32-bit displacement is never checked. A wrong global address in the compiled layout would still pass.

I want the expectations written as instructions. The simulator probably already has an Xbyak-based assembler wrapper, `MachineCode`, under the game_code headers. I'll check that `bytes()`, `getSize()` and `ripTo()` exist with the signatures I expect. `MachineCode` is constructed with the address the code will live at, so `ripTo(target)` can compute the displacement relative to that address. That is what lets me spell out `mov r8, qword[ripTo(0x145106200)]` for FrameUpdate and `mov rax, qword[ripTo(0x144EC7C80)]` for ScanTrigger. The check then covers the full instruction, displacement included.

An alternative is to keep byte vectors and append the computed displacement by hand. That keeps the unreadable encoding and adds arithmetic the assembler already does, so I won't do it. For the cases I'll use a plain function pointer taking `MachineCode&`. Captureless lambdas convert to it, and the existing brace-initialised `Case` list keeps its shape.

The stub check becomes `jmp(qword[rip])` assembled at the expected address. The destination read moves from a hard 6 to `jump.getSize()`, which keeps the two offsets consistent if the encoding ever differs. The MonsterCreate and ChatPrint prologues become their `mov [rsp+disp], reg`, `push rdi` and `sub rsp, imm` forms. One edge case: the assembler must choose the same encodings as the laid-out code. If Xbyak picked a different form, the test would fail even though the code is fine. `sub rsp, 0x20` and `sub rsp, 0x28` should get the short imm8 form, matching the old 0x48 0x83 0xEC bytes. The `[rsp+8]` stores should get a SIB byte with a disp8, matching 0x5C 0x24 0x08. I'll confirm this on the first run.

Around this, the headers move into game_code/ and memory/ directories. This file switches to `memory/fixed_memory.h` and pulls in `game_code/jump_stubs.h` and `game_code/machine_code.h`. It also needs `using namespace Xbyak::util` so `rsp`, `qword` and `rip` resolve. The other moved files change their includes to match. The code-layout header the test fixture uses becomes `game_code/code_layout.h`. I'll need to check that the include paths in the build cover the new directories.

The tests should keep pinning down the same things as before. Each stub is an indirect RIP-relative jump whose 8-byte slot holds the simulator's own destination. Each compiled point starts with the expected prologue and RIP-relative loads, now with the exact global addresses. The pages stay "r-xp", and `codePointIntact` stays true. For FrameUpdate and ScanTrigger the comparison now runs longer, through the end of the displacement.